When the app starts, it restores the saved window rectangle exactly as it was stored. A rectangle saved on a larger screen or at a different scale can put the window partly or wholly off the current screen, or make it bigger than the screen. The restored window should always fit within the screen's available area and stay reachable.

Right now `main` reads `settings().windowRect` and, when the right edge is past the left and the bottom is past the top, calls `setGeometry` with it directly. Nothing compares that rectangle with the screen the window is on, so a stored rectangle that reaches past `availableGeometry` is applied unchanged. I want the placement to live on `MainWindow` so it can be tested. It keeps the same validity check and then fits the rectangle to the window's screen, falling back to the primary screen if there is none. The size is bounded to the available area first. After that, left and top are clamped so the rectangle starts within the area and its far edge does not pass `right() + 1` or `bottom() + 1`. Because the size is shrunk first, the clamp range can never be inverted.

`main` then calls this method in place of its inline code, and the maximized handling after it stays the same. The test should pin down two cases. A rectangle that already fits keeps its exact geometry. One that starts near the bottom-right and is several screens wide ends up contained in the area at exactly the area's size.